A screen reader gives the channel table and its in-cell frequency editor and tone picker no useful names or instructions. On Linux the tone picker is announced without any name. Blind users need to hear which cell they are editing and how to operate the grid. These texts must follow the chosen message language.

Today ChannelEditor builds the grid, a QLineEdit for frequencies and a QComboBox for tones. Both overlays are placed over the current cell by placeOverCell, but nothing sets an accessible name or description on them or on the grid. A screen reader therefore says "edit" or "combo box" and gives no hint of the cell or the keys. On Linux, setting an accessible name on a combo box is not enough, because the reader takes the name from a label relation. So I'll add a hidden QLabel whose buddy is m_tonePicker and keep its text in step with the cell name.

Each time placeOverCell runs, a separate nameOverlay will take the name from m_plan.cellName for the current column and row. A public wordTexts sets the grid and overlay descriptions through tr(). MainWindow::loadLanguage must call it so that a language switch rewords them. If an overlay is visible when the language changes, and the current row is at least 1, it has to be renamed too. A test should check that the accessible names follow the cell and that the label text follows the tone picker.